The test hook that lengthens device waits also stretches the one-second connection wait, though only a device's replies can come late on a busy machine. It should lengthen just the reply waits and carry a name that says so. The device-manager tests should lengthen them too.

Today the device manager keeps its own atomic scale, g_deviceWaitScale, and a deviceWait helper. It multiplies the 1000 ms passed to connectTo in connectTcpServer as well as the timeout and the 3000 ms per-piece wait in sendData. setDeviceWaitScaleForTest clamps the factor to 1..100 so the product still fits in an int. Only the reply waits guard against a simulated device being kept from the processor, so I leave connectTo at a plain 1000. A refused or failing connection then probably does not take ten times as long under test.

Instead of keeping a private atomic, I route the reply waits through the shared waitscale header. The server scale probably already lives there, but that still needs a look, as does whether WaitScale::setDevice keeps the 1..100 bound my comment promises. Since users call the hook by name, I rename it to setReplyWaitScaleForTest. That means updating TestLogin and TestShowWallMgr, and having the device manager test and the simulated-device helper set 5 and restore 1 afterwards. A test should pin down that reply waits scale while the connect wait does not.